The marked-players report is slow to preview once it gets large. A report of every player has tens of thousands of entries, and today the preview paints every page before it can show anything. Opening it should feel as quick as opening a one-page report, and printing must still produce the same pages.

Right now PaintMarkedPlayers builds the whole report in one loop. It opens a QPainter on the printer, paints a header and up to perPage players, calls newPage, and repeats until the blocks run out. The preview works through a ReportPainter callback, so it has to run that whole loop, and the QPrintPreviewWidget thumbnails each repaint on a printer of their own. The cost grows with the page count. I want the report to be described one page at a time, so a view can paint only the pages on screen. That needs a page count plus a way to paint page N by itself.

I'll move the fixed layout constants into kHeaderLines and kPlayersPerPage. A PaintPage helper then finds page N's first block at (N-1) times kPlayersPerPage. A new MarkedPlayersPages returns a PagedReport that holds the blocks by shared_ptr, so the pages can be painted long after the caller's vector is gone, and so the blocks can be built on the worker thread. PaintMarkedPlayers stays for printing and still returns 0 when the printer cannot be painted on. An empty list still gives one page. ReportPreview and PreviewReport will take a PagedReport instead of a painter. Tests should check that the page count matches the block count, including the one-page case for zero blocks, and that players break across pages exactly as the old loop broke them.